A static analysis check flags the error-message table for the TLS and SMTP errors: two adjacent string literals in the initializer look like a forgotten comma. The entry is meant to be one message. The warning should go away, and every message and the table's size must stay as they are.

In `kSecureTexts`, the last entry is the `ConnectionReuse` message. It spans two source lines as adjacent literals that the compiler joins into one string. A check for suspicious missing commas in array initializers, probably a bugprone-style lint, cannot tell this from a typo where two separate entries lost their comma. So it warns. The `static_assert` that ties `std::size(kSecureTexts)` to the range from `SMTP_BAD_SECURITY` to `SMTP_BAD_REUSE` already guards the count, but the linter does not know about it.

I could suppress the warning with a comment, or join the text into one long literal. Wrapping the two pieces in parentheses is clearer. It is the usual way to show the joining is on purpose, and it keeps the lines nearly as short and the message text unchanged. The element count stays the same, so the `static_assert` still holds and `tcpText` lookups are unaffected. No test needs to change, but a rebuild plus a lint run should confirm the warning is gone and the assertion still compiles.